When another writer changes the database while a row is being edited or inserted here, the pending row is at risk. A refresh returns the data set to browse state and throws away what the user was typing. A post then writes back the whole row, silently overwriting fields someone else changed in the meantime. Refreshes should keep a pending insert or edit, including text still sitting in bound edit controls. Posting an edit should change only the fields the user touched, and should fail cleanly if one of those fields was changed by someone else. A value lookup that leaves the cursor and any pending row alone is also wanted.

Right now `reload` remembers only the bookmark and the cursor position. It then clears `m_buffer`, resets `m_modified`, forces `dsBrowse`, and announces browse state. Anything pending is lost. That was tolerable while automatic refreshes happened only in browse state. I now want tables to follow outside changes even while a row is pending, so `reload` has to carry the pending row across. `doUpdate` also only receives old and new values as const. It cannot tell the base class what the source really stored, and there is no clean notion of "the row as it was when the edit began" to compare against.

To carry the pending row across, I'll capture it as a plain value: state, edited row id, insert position, modified flag, the buffer, and the original row. `reload` takes that snapshot first. It keeps the edited row's id as the row to land on, rebuilds the rows, and restores the pending row before emitting row or current-row signals. That ordering matters: bound edits must never see a browse-state flash that would reset their text. I'm exposing `SavePending`, `RestorePending` and `UpdateRecord` publicly. Callers that close and reopen, or otherwise re-read, can then do the same, and bound controls can push their typed text into the fields beforehand, as a post does.

I considered simply postponing refreshes until the data set returns to browse. I rejected it because the view goes stale exactly when it matters, for instance when a new key is being chosen while another writer is active. Keeping the whole old buffer across a reload is no better, since it would mask outside changes. So a restored edit shows the row's current values in every field it has not changed. It keeps its own values only where it changed something. That is why I need `m_original`, the row as read when the edit began. The same original is handed to `doUpdate`, which then writes only what differs. It raises `EDatabaseConflict` and writes nothing if a field it would change no longer matches the source.

`doInsert` and `doUpdate` both take `values` by reference and leave it holding the row as stored. The held row then matches the source after defaults or type coercion. Source values must reach the fields' own forms the same way on every path. So I'm pulling the per-field `fromStorage` conversion out of `adoptRows` into `canonicalize`, and I'm adding `heldValues` so a subclass can read what is held for a row id. Subclass overrides must follow the new signatures. The table class probably needs per-column update statements and a select to check current values.

Several edge cases need handling. If the edited row has vanished, the edit is dropped. If the column count changed, the buffer or original size no longer matches, and both restore paths give up. An insert has no row id and keeps its insert position. `Close` and `reload` must also clear `m_original`. `RestorePending` only acts from browse state. `Lookup` must be `const` and must touch neither cursor nor buffer, matching by the same rules as `Locate`.

Tests should cover several cases. A refresh during an edit keeps state, buffer and modified flag, and picks up an outside change to an untouched field. A refresh drops an edit whose row was deleted. A pending insert survives a refresh. Posting against a conflicting outside change raises the conflict and leaves the row unwritten. `Lookup` returns the stored value or null without moving the cursor or ending a pending row.